Several GUI test suites build, size and show the main frame the same way, and each one closes documents after every test by answering "Nein" to the save prompts. Because this setup and teardown is copied from suite to suite, the copies can drift apart. Each suite should get the same behaviour from one shared place.

In initTestCase, every test class does the same thing: make a CMainFrame on database_, resize it to 1000 by 700 and show it. Its cleanup then arms a BoxAnswerer with three "Nein" answers, calls closeAllDocuments, and waits with QTRY_VERIFY until documents() is empty. At least two test files carry this exact block, and probably more do. If one copy changes, for example the answer count or the wait, the suites start to behave differently without anyone noticing. I plan to move both steps into a shared fixture header. ShowMainFrame will take the database and return the shown frame as a unique_ptr. CloseAllWithoutSaving will take the frame and return a bool, so that each cleanup can wrap it in QVERIFY.

Returning a bool, instead of checking inside the helper, matters. QTRY_VERIFY and QVERIFY only return from the function they are called in, so a check hidden inside a helper would not stop the test properly. The helper still has to answer every save prompt, including when several documents are dirty, and still has to wait until the document list is empty. BoxAnswerer may now only be needed by the fixture, and the includes in other test files still need a look. After the change, the suites should pass as they did before.